In the category-style group, the chevrons on the caption's open/close button ignore the group's colour scheme. At rest they are a darkened version of the button shadow, and under the mouse they switch to the system highlight colour. They should use the scheme's caption text colour normally and its hot text colour when the caption is hot, so the button matches the caption text. At design time the chevrons should stay in the normal text colour.

Right now DrawOpenCloseButton picks the chevron ink on its own. When captionState_ is csNormal it uses DarkerColor(shadow, 40), and otherwise it uses clHighlight. So the chevrons follow neither c.textColor nor c.hotTextColor, which are the colours the caption text uses. A custom scheme therefore gets a button that looks out of place. The hot highlight also still fires in the designer, where hover feedback makes no sense. The fix is to move the colour choice to the caller. DrawCategoryGroup already holds the scheme c, so it passes an ink argument: c.hotTextColor when !Designing() && captionState_ != csNormal, and c.textColor otherwise.

I prefer passing ink in over having the helper read the scheme itself. This keeps DrawOpenCloseButton a plain drawing routine, in the same way face and shadow are already passed in. The declaration in the class header needs the new parameter, and every other caller of DrawOpenCloseButton, if any exist in the other group styles, still needs a look. A test should check three things: the chevrons use textColor at rest, they use hotTextColor when the caption is hot or pressed, and they use textColor in design mode whatever captionState_ is.